Opening a project file whose JSON is nested extremely deep currently runs the app out of stack. The value is copied and written back recursively, so a crafted or corrupted .qvrig, or such a leftover recovery copy at startup, can crash the program. Opening should refuse any file nested more than 512 levels deep with the message "Could not open <name>: The file is nested more than 512 levels deep." The current project and file path must stay as they were. A recovery copy that deep should be dropped without a restore offer, the way a damaged one is. Files at the limit must still open and save unchanged.

Today the store parses a project file and keeps unknown members verbatim so a newer version's data survives a round trip. The existing test for newer-version files depends on this. Those retained values are plain JSON, and they are later copied and dumped recursively. A value nested a million levels deep therefore goes through parsing or storage and blows the stack on copy or write, or possibly earlier in the parser. Nothing bounds depth anywhere on the way in.

The cause is recursion proportional to input depth. I'd rather bound depth at the point of reading than make every copy and dump iterative. Converting each consumer is invasive and easy to miss in one place, while a single depth check at parse time covers every path that takes file text into a Json. That includes the recovery reader. I'll set the limit at 512 levels counting the top-level object. The project object plus 511 arrays is accepted, and one more array is refused. Real files come nowhere near that, so nothing legitimate is lost. The check itself has to be iterative, or at least must not recurse deeper than the limit before bailing. Otherwise a million-deep input crashes the check too.

The depth can sit anywhere. The cases to cover are the whole document being nested arrays, a nested value as a whole entry in report.sources, one as an unknown member inside a source, and one as an unknown top-level member. The refusal must happen before the store swaps in any state, so project() and filePath() stay on the previously saved file. The message goes through errorMessage() in the usual "Could not open <name>: ..." form. For recovery, the overly deep copy is treated like a damaged one, which means it is deleted and no restoreOffer prompt is raised. The recovery code probably shares the same reading function, but I still need to check that it reports failure the same way as a parse error.

Test helpers are needed to build these documents without recursion. They are a nestedArrays(n) string generator, a marker value test::nestedPlace, and withNestedArrays(json, n), which dumps a Json and splices the nested text in where the marker is. These go in a shared JsonTesting support header. That way no Json of that depth is ever constructed in the test itself.

The test should pin down four things. Each over-deep file is refused with the exact message. State stays unchanged after each refusal. The file at the limit opens and writes back its nested member byte-identical to nestedArrays(511). The over-deep recovery copy is removed with zero restore offers.